When the diff command reports a player that is present in only one of the two files, the line gives only the numeric id. A bare id is hard to recognise. These lines should also show the player's display name, the same way the per-field change lines now do, so the output reads consistently.

In Compare, players are walked by id. When both files hold the player, RecordDiff::Players produces the change lines. Those now use the shared id-and-name helper from PlayerKeys, which formats like "17 (Smith JA)" and falls back to the bare id when the player has no display name. When the player is in only one file, the line is still built from std::to_string(id). The two kinds of output therefore disagree. I will include PlayerKeys.h here and build that line from PlayerKeys::IdAndName, applied to whichever record exists (pa or pb). Only one of them is non-null on this branch, so the dereference is sound.

I am using the helper rather than formatting the name inline. That keeps the UTF-8 conversion and the empty-name fallback in one place. A test should cover a player present only in A and one present only in B, each with a name, and assert the "(Family Initials)" part. It should also cover an unnamed player and check that only the id appears.